When the connection to the shop server drops just as a bill or voucher is being saved, the user cannot tell what happened. If the server actually stored the save but its answer was lost, the window still reports a failure and keeps the bill open. Retrying could then store it twice and apply the stock or the payment twice. Such a save should be recognised: the user is told it was already saved, and the stored bill is shown. A save the server never stored should still be reported as lost, and a retry should store it exactly once.

Today the settlement window's cmd_saveClick calls Settlement::save, and any exception is treated as a plain failure. It reports "款单保存失败", redraws the bills and returns. The outgoing-bill window probably does the same. That is right when the commit never reached the server. When the commit landed and only the answer was lost, though, the window stays in add mode with the data still typed in. A second save would then write the voucher again, or take the stock out again.

The cause is that the client cannot tell, from the error alone, whether the transaction committed. The only way to find out is to ask the server afterwards, and for that each save attempt needs an identity stored with it. The settlement path gets this through voucher.saveId, taken from m_saveAttempt.identityFor({voucher, m_filter}). On failure, SaveIdentity::findAfter looks the save up with Settlement::storedBy. If the row is found, the window calls ui::inform(SaveIdentity::alreadySaved) and carries on as if the save had succeeded. If it is not found, the old failure path runs unchanged and returns. After a save that succeeded or was found stored, m_saveAttempt.succeeded() resets the identity, so a new save gets a new one. Keeping the same identity across a retry of the same content is what lets the retry be recognised rather than duplicated. Blindly retrying, or just telling the user to check by hand, would not settle the question. The lookup belongs only after a lost connection, not after a refused statement, and I expect findAfter to decide that from the error.

The edge cases are the two cut points. Cut after the commit: the bill exists, and the window must show the stored bill number and its lines and drop back to null mode, with the stock moved once. Cut before the commit: nothing is stored, the message must say the bill was not saved ("保存失败，本单未保存：与店铺服务器的连接断开了…"), the mode stays add, and the stock is untouched until the retry. On the bills side the save path needs the same treatment as the settlement window.

For tests I need a proxy between the app and the server that can cut at chosen moments. PgProxy offers Cut::AnswerToCommit and Cut::BeforeCommit, and ShopServer::open lets the app connect through it. In the bills tests I add a data-driven case for both cuts. The committed row checks for one message equal to alreadySaved, null mode, DBEdit1 showing the stored bill_no, and one line. The lost row checks the failure text, add mode, stock still 30, and then a retry. Both rows must end with stock at 23 and exactly one outgoods row. The receipts test covers only the committed cut: the voucher number shown, one gathmain row, and B2 paid 40 and not more. These tests only make sense against a real server, so they skip otherwise.